The test RebuiltViewHasTheBackgroundGradient samples a column of the rebuilt view and expects only the background gradient there. Once the view pass draws the grid, its lines through the origin cross that column and the check fails. The test should again check only the background.

Today the test sets a whole camera at the origin with distance 10. For each case it sets cfg_gpuviewbuffering and the pitch, renders, and compares a sampled column against the background gradient. With the grid shown, its lines through the origin probably fall right on that column, so the samples pick up grid colour instead of the gradient. Changing the sample position or the camera would make the test depend on how the grid happens to be laid out. Turning the grid off with cfg_seti(cfg_showgrid, 0) before the loop takes it out of the picture completely. The screenshot harness's first-run config does the same for the same reason.

After the loop the test already puts pitch back to 0. I will also set cfg_showgrid back to 1 there so later tests keep the grid. That assumes 1 is the default, which I still need to check against cfg_defaults. The restore still runs when one of the loop's EXPECTs fails, because the loop's EXPECTs do not abort. The fixture setup now also loads the GL entry points, since the view pass's grid and axes are buffer-backed models. The test should still pin down that the column matches the gradient at every pitch, buffered and unbuffered, and that no redraw is asked for.